When the host renders a field of interlaced material in an editor that upscales fields (such as FCP 7 or FCE), the plug-in currently receives whole frames on the CPU path. A real editor hands over only that field's lines packed into half-height rows, and then shows the result line-doubled. So the host neither feeds plug-ins what those editors feed them nor shows what those editors show. That breaks agreement with the transitions command for field renders. This matters for both input pictures, the first picture and any second image parameter. Texture renders, and editors that do not upscale fields, should still see whole frames.

Today RenderFrame works out the layout, sets the image parameter to `second` straight away, and passes `input` unchanged to RenderImages on the texture path or the bitmap path. Nothing looks at the requested frame's field. An editor whose DefaultAnswers report that it upscales fields behaves differently. On the CPU it gives the effect just the lines of the current field and then line-doubles the output, and the host ignores this. Probably because of that, the old DownscaledFields test ran through RenderFrame with whole frames. From here on it will call renderOutput directly, so it still checks that the plug-in itself renders half height.

My plan is to pick the field first and then build the pictures. I will keep the early check that fails when there is a second picture but no image parameter. Setting the image moves to after the decision about the path. That is necessary because the second picture must be packed the same way as the input, and whether to pack depends on `gpu`. That value is only known once the context and the hardware answer are settled. The condition is `!gpu` together with `upscalesFields.value_or(false)`. Textures always hold whole frames, and an editor with no answer counts as not upscaling. FieldOfFrame(request.frame, request.fieldOrder) gives the field. A small struct holds the packed input, the packed optional second, and the field, with 3 meaning a whole frame. That way the unpacking step can test one value.

I could pack only the input and leave the second picture whole. That would hand the plug-in two images of different heights, so both go through PackedField. Once the render succeeds, LineDoubledField expands the output back to full height. The packing and the doubling both need `layout.bottomFirst`, because editors with flipped images keep the rows in the other order in memory. That order decides which memory rows belong to field 1 and which to field 2. The packing and line-doubling helpers come from other code, FieldLines and HostApplication, so their includes are needed here.

There are edge cases. With an odd height the two fields have different line counts. The expected picture in the tests handles this by clamping to `lines - 1`. The helpers need to agree with that, and that still needs a look. R4FL is a bitmap layout, so it takes the field path too. I double only after a successful render, and frameCleanup and Settle run the same way as before. The header comment of this file should also mention the field behaviour.

The tests should compare the host against the transitions command. I will stripe the odd lines of each picture so the two fields differ. Then for fcp7 and fce in upper and lower field, including an odd height and R4FL, I expect the line-doubled field of the whole-frame render. For the GPU path, FCPX and Motion I expect the whole frame. Getting the wrong field, the wrong line or a half-filled frame should fall well below 40 dB.